The Win32 display code has its own hand-written loop that converts line breaks to CR LF before labels are shown. This duplicates line-break handling kept in the shared text code. The Win32 layer should reuse the shared normalisation so every platform treats lone CR, lone LF and CR LF the same way.

Right now displayText widens the UTF-8 input and then walks it character by character. A lone L'\r' becomes L"\r\n", a following L'\n' is skipped so an existing pair is not doubled, a lone L'\n' becomes L"\r\n", and every other character is copied through. This is line-break normalisation, and it has nothing to do with Win32. It belongs beside the other text helpers, so I want displayText to call a shared withLineBreaks on the UTF-8 string with a CarriageReturnLineFeed target and then widen the result. Normalising before widening is fine because CR and LF are single bytes in UTF-8 and cannot appear inside multibyte sequences.

Several Win32 sources still include win32/pending_texts.h even though they no longer need it, so those includes come out. A test for the shared function should cover lone CR, lone LF, an existing CR LF that must not become doubled, the mixed case CR CR LF, a trailing CR, and empty input.